Loading a very large celebrity list gets slower the longer it runs. Each batch of lines is sorted into one ever-growing order at random places, so the total cost grows faster than the file. When the window is hidden or minimised and never asks for rows, the unsorted items pile up and sorting them all at the end freezes it. Loading should stay roughly linear in time. The window should stay responsive throughout, including after the last line is read. Rows should be quick to find once loading ends.

Today the loader reads lines, hands over at intervals, and looks at the clock every kLinesPerLook lines, but only on lines where no hand-over happened, because the look sits in an else branch. The order it feeds is moving from blocks and groups to sorted runs that a commit creates and that compact() merges in bounded steps. The loader now has to drive that merging. At every look, whether or not a hand-over just happened, I call model.compact with a budget of kMovesPerLook. I set that budget at 32 moves per line read, well above what the items need, so merged runs never fall behind the reading. If waitingCount reaches kMaxWaiting, I flush anyway. That covers the case where a hidden window never pulls rows, and it keeps the final flush from having to sort a huge backlog at once.

Once every line is read, I still want a single run so that a row is a plain index. One long compact would freeze the window, so I loop in slices of kMovesPerSlice with toOne set and call atPause between slices. If atPause returns false I stop and return false. finished is set only after this loop, so nothing treats the load as done while the runs are still being merged. The tests have to pin down that idAt, rowOf and rowsStartingWith match a stable collated sort whatever the mix of commits and compaction. That means runs never merged, merges cut short, merges as they fall due, and everything merged into one run.